The command-line tools (info, occurrences, generate, publish) each turn the PROJECT argument into a path and open the calendar in their own way. When opening fails, info prints no message of its own while the others do. Every command should resolve the project path and report a failed open the same way.

Today info resolves the path with a local AbsolutePath helper that also applies lexically_normal. It sets App().ProjectPath, calls OpenProject, and just returns 1 if that is not Ok. Occurrences, generate and publish each repeat their own std::filesystem::absolute call, falling back to the raw argument on error, without normalizing. Each then prints "The calendar … could not be opened", with a command-specific tail such as "; nothing was generated." I will put one shared OpenNamedProject(path, suffix) in a new project_access header. It sets the path, opens the project and on failure probably prints that common message plus the suffix: "." for info and occurrences, the "nothing was generated/published" tails for the others.

Generate and publish set AutoRunActive before opening, and that order must stay. I need to choose one normalization rule for the helper. I also need to check that New does not still use the deleted AbsolutePath. Tests should cover a relative path resolving correctly and an unopenable project returning 1 with each command's exact message, info included.